The format parsers report their outcome as a bare integer. The codes are -1 for "not this format", 0 for success, 1 for a faulty file and 2 for "no data found". Nothing in the signature says what each number means, so callers and new parsers have to remember the convention, and a mixed-up code passes without notice. I want every parser in FormatParsers, including the MSD CSV one, to return a named outcome that says which of these four cases happened. The meaning of each case and the error texts should stay as they are.

Today parseMsdCsv returns int. It returns -1 when there are fewer than 5 lines or the header fields cannot be read, so the data is not MSD CSV. It returns 0 when the meter or register is empty, since such a block names no channel and is not a fault. It returns 1 for a short row, a bad timestamp, an empty value or an unparsable value. It returns 2 when no records were appended, and 0 when it succeeds. The same four-way convention runs through the Pirel portal, eBIX VSE, Lertes box and Innosolv parsers, all with the same signature.

I am switching every parser to a shared enum, ParseResult, with NotThisFormat, Parsed, Faulty and NoData. Named constants or a comment on the int would leave the return type able to carry any integer, and callers could still compare against raw numbers. An enum class makes the compiler reject a stray literal. It also makes it obvious at each return which case is meant. The early exit for an empty meter or register must map to Parsed, not NoData. That matches today's 0 and the comment there. The errorText assignments stay word for word.

Because the type changes, the declarations in the shared header have to change, and so does any dispatcher that maps these ints. It probably sits in DataParser and tests for negative, zero or specific values. Those comparisons need rewriting against the enum. I also need to check whether any caller stores the result in an int or switches on it without a default. Any parser not yet converted has to move in the same step, or the build breaks.

Tests should pin down each mapping for MSD CSV. Input with fewer than five lines gives NotThisFormat. A valid header with an empty meter or register gives Parsed and appends no records. A row with fewer than three fields gives Faulty with the "Not enough data" text. Well-formed headers with no data rows give NoData with "No data found". Good input gives Parsed with records appended.